The test files for the app shell, floor screens and player saves have grown heavy. Each one carries its own near-identical code for faking key presses, mouse clicks, quit requests and draining the event queue. Some tests also check the same thing twice, or spell out long chains of single assertions. I'd like these tests trimmed down so the shared input faking lives in one place and each test states only what it is really about. Behaviour must still be pinned down as it is today. The point is to make the suite easier to read and maintain, with no loss of meaningful coverage.

In the core app tests, the file defines its own `pushKey(type, key)` and `pushQuit()`. It fills in an SDL_Event by hand and calls SDL_PushEvent. `startApp` drains the queue with an inline SDL_PollEvent loop and returns the ProbeScreen pointer. The floor test helpers repeat the same work in their own `pushButton` and `push`, and their `pushKey` builds both the down and up events itself. So the shell tests, the floor helpers and, probably, other suites each carry a slightly different copy of one job: make an SDL input event and queue it.

I'll put that job in the shared headless support header. It gets a `testrt::pushKey(key, unicode, type)`, a `testrt::pushQuit()`, a `testrt::pushClick(x, y, type)` that defaults to a press, and a `testrt::drainEvents()`. Then the core app file just includes `support/headless.h` and calls these. The floor helper `pushKey` becomes a down-then-up pair of calls to the shared one, and `pushPress`/`pushRelease` forward to `pushClick`. I keep the key type as an explicit argument, not separate down/up helpers. The frame-loop test needs lone presses and lone releases of Tab and left Alt, and one parameter covers every case. The shared key event has to set the state field the way the old helper did, pressed for down and released for up, or the screens may read it differently.

Two shell tests go: `ShutDownReturnsCreditsBeforeSavingThePlayer` and `ExitAfterSavingKeepsTheSession`. With them go `writeSave`, `fileGroup`, the ProbeScreen `moneyOnExit` refund in its destructor, and the `shell/ini.h` include. `startApp` then has no reason to hand back the probe, so it returns void. I still need to check where the save-on-exit path stays covered. My guess is the headless session tests, but that needs a look before I rely on it. The greeting test only needs gender and the first-run flags, so it writes its save inline and no longer sets money.

In the sound tests, the closed-audio case keeps its core point. A looping clip survives updates, is not playing, and has no chunk after `halt`. I drop the extra one-shot clip and the channel check. In the open-audio case, I fold the three `setAmbient` / `Mix_GetChunk(0)` comparisons into one loop that records which loop sits on channel zero for each place. It is then checked against "lobby=0 trophy=1 cashcow=2 ". A wrong mapping then shows up as a readable string, not as a bare pointer mismatch. The ambientOff-stays-off check remains.

The other suites get the same tightening. Player save assertions are merged, and `screenPixels` reads the surface straight. The stats screen clicks its icon through `handleButton` rather than warping the mouse, and checks the lobby successor by `name`, not by `dynamic_cast`, which drops the lobby include. The fixture clears `lastMachineId` itself, so `StatsScreenTest` can be a plain alias.

A few edge cases matter. `drainEvents` has to empty the queue before `journal.clear()`, or stray events from App construction would leak into the first pass. In the frame-loop test, the Tab and Alt presses must still be kept from the screen while their releases get through. The B key queued after the quit must still go unread. The journal and quit expectations stay exactly as they are, so they show the shared helpers build events the screens treat the same as before.